With sound effects switched off (the sound engine's master gain at 0), music that starts after the engine has shut down can come out silent, and at a lowered effects volume it comes out quieter too. The engine's volume setting should never affect music. A music player should play at full level whatever an earlier engine did.

The engine's setMasterGain probably works through state on its OpenAL context, most likely the listener gain. When the engine is released, its context is probably kept in the session's pool of spare contexts instead of being destroyed, and a later AudioPlayer that opens on the same device takes it. That player then inherits whatever gain the engine left, so music after the effects were muted plays at 0. I would rather reset the context's listener state at one point where a context is handed back to the pool or taken from it than rely on each player to clear it in open. That covers every taker, including future ones. Destroying contexts instead of keeping them would also fix it, but it gives up the reuse the pool exists for. Which reset point fits best still needs a look at how the pool is shared between threads.

The test should create an engine, set a gain, release it, then open a looping music player and measure its settled level. It then compares that level with a second player opened afterwards as a baseline and expects a ratio within 5%. It runs for gain 0, the muted case, and for 0.2, a partial volume, so that a fix that only handles zero is caught. It asserts the baseline is above 1000 so the ratio means something. AudioPlayer.h has to be included for this.